The host emulator can load a plugin DLL, print what the plugin reports about itself, open it and run its configuration, but it cannot show the DLL's own version resource. Today, checking the product name, file version, product version or description embedded in a built plugin means opening the file's properties on a Windows desktop. That can't be scripted, and it can't be compared in tests. I want a command-line action, `--version-info`, that prints those strings in a stable, greppable form. It should run in order alongside the other actions, and it should say clearly when the DLL has no version resource.

At the moment `main` collects `--info`, `--open` and `--configure` into `actions` and runs them in the order given, defaulting to info then open when none are given. Any other option is rejected as unknown. `PrintInfo` reports only what the plugin returns through `GetPluginInfo`, and nothing reads the file's resources. So the need is plain: another action that reads the DLL file itself rather than asking the loaded plugin.

I'll write `PrintVersionInfo(path)` using `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on the same `plugin` path that `main` already has. It queries `ProductName`, `FileVersion`, `ProductVersion` and `FileDescription` under `\StringFileInfo\040904E4\`, and each string is printed as "version: NAME=VALUE", matching the existing "info:" prefix style. I considered enumerating `\VarFileInfo\Translation` to find the language/codepage block. That would be more general, but our plugins' resource scripts probably use US English with codepage 1252, so a fixed block keeps this short. I'll confirm against the .rc file. If the block differs, the names are simply skipped and no error is raised.

Edge cases. A size of zero, or a failing `GetFileVersionInfoA`, prints "version: none" and returns. I allocate the vector before checking size, which is harmless at zero because the check short-circuits before `GetFileVersionInfoA` uses it. A query that fails, or returns a null value, skips that name, so a partial resource prints only what exists. The action is dispatched first in the loop and needs nothing from `host`, so it works in any position among the other actions. Because it counts as an action, passing only `--version-info` suppresses the default info/open pair. That follows from the existing rule, and it is what a caller asking just for the version wants. The usage comment at the top needs the new flag and a sentence describing it. The link step probably needs version.lib added in the build files, which I still have to check.

A test should build a plugin with a known version resource and run hostemu with `--version-info`. It should assert the exact "version: FileVersion=..." lines and the ProductName line. It should also confirm that no "info:" lines appear when that is the only action. A second case points at a DLL without a resource and expects "version: none". Ordering with `--info` before and after it should keep the output in argument order.